The lossless join tests can only make an oriented JPEG from scratch, as a red-and-blue test picture. New tests need to take a JPEG already made in a chosen sampling or size and give it an EXIF orientation. Only then can we check that turned pictures are joined the way jpegtran's lossless transform turns them.

Today MakeOrientedJpeg paints its red-and-blue picture and saves it to a QBuffer. It then splices ExifOrientationSegment right after the start-of-image marker and writes the result with WriteTestFile. Splicing only works on bytes that helper just encoded, so a test cannot orient a JPEG made some other way. Examples are a gray picture or a 4:2:0 picture from the block-picture helpers, and the lossless tests need all eight orientations over such pictures. So I split the splice out into AddExifOrientation(jpegPath, orientation). It reads the file, inserts the segment after the first two bytes and rewrites the same path.

MakeOrientedJpeg then saves straight to path, fails the test if the save fails, and calls the new helper. QBuffer is no longer needed. A read failure should also fail the test loudly rather than produce an empty file. I declare the helper in this header next to MakeOrientedJpeg, with the same 1 to 8 range. The test that compares against jpegtran should pin down that each orientation lands the blocks as jpegtran's perfect transform does.